The request pipeline is meant to be a generic road for every service call, yet today it knows about the Desktop upload-initialisation path and starts the process-wide upload cool-down itself when that path answers 429. The wanted outcome is that the pipeline stays generic. The upload initialisation owns the rule that only a 429 to the Desktop init path pauses uploads. It also owns the rule that the pause lasts as long as the service asks.

Right now the pipeline header holds kUploadInitPath. Its shared send step checks each reply against that path and extends the upload pause on a 429. init_upload only chooses the path: the uploads base on the Web route, kUploadInitPath otherwise. It then hands everything to request_upload_init. Because of this, the pipeline carries upload-specific knowledge, and a caller cannot see a reply's status or Retry-After unless the pipeline interprets them.

I am moving kUploadInitPath into this uploads header, since the uploads code now owns it, and adding the string_view include. The Web branch keeps going through request_upload_init, and a 429 there pauses nothing. The Desktop branch will send with exchange_api_request. On a 429 it extends the pause using parse_retry_after with the header, the body and the current time. It then finishes with finish_api_reply. I considered keeping a path check inside the pipeline, but that would keep the coupling I want to remove. The doc comment on init_upload should mention the wait. Tests need to pin down three things: a 429 to the init path sent through the plain pipeline no longer pauses uploads; init_upload does pause, using the header value; and init_upload falls back to the body when the header is unusable.